When the disk fills up while SQLite is writing a rollback journal through our file layer, a transaction has to fail and leave the database exactly as it was. Our layer can hold journal writes back and send them down later, so a write refused for lack of space may never reach the transaction that caused it. The commit could then look successful, or the database could be left damaged. A full disk during journaling should make the transaction report failure, and the database should afterwards pass an integrity check with every row unchanged.

The file layer sits between SQLite and the platform's files. The existing test AJournalIsWrittenOutBeforeItIsUsed suggests the layer gathers journal writes and writes them out later, before the journal is relied on. Nothing I can see pins down what happens when one of those deferred writes fails. SQLite only learns about an I/O error from the return code of the call it made. If the failing platform write runs later, during a flush SQLite did not ask for, the error can be lost or arrive somewhere SQLite does not treat as a journal failure. SQLite could then go on to overwrite database pages it cannot roll back. I probably need to make sure a failed deferred write is remembered and reported on the next call SQLite makes, at the latest at sync or close, so SQLite aborts and rolls back. That part of the layer still needs a careful look.

A real full disk is impractical in a unit test, and faking the failure inside our own layer would bypass the path I care about. SQLite's unix VFS lets me swap individual system calls through xSetSystemCall. So I replace its pwrite with one that returns -1 and sets errno to ENOSPC once a write would end past a fixed number of bytes. The VFS uses pwrite64 on some builds and pwrite on others, so I ask for pwrite64 first and fall back to pwrite. I keep the original pointer to forward every other write. To hit only the journal, I read the file descriptor's link under /proc/self/fd and check that the name ends in "-journal". That is Linux-specific, which is fine for this suite.

The data has to be large enough that the journal really goes past its room. I insert 30000 rows, each with a 100-character note, then update every note inside one transaction. The room is 256 << 10 bytes, well under the journal this update needs. The hook is removed right after the transaction attempt, whatever its outcome, so closing and reopening use real writes. I also add the includes for cerrno, unistd and Recordset.

The test asserts three things. First, the chain of BeginTrans, Execute and CommitTrans yields false. Second, after closing the connection and opening the file with a fresh connection, pragma integrity_check returns "ok". Third, every row still satisfies note equal to printf('%0100d', id), and the count of such rows is 30000. The fresh connection matters, because a hot journal left behind has to be handled correctly on the next open.

One edge is whether the error surfaces on the update or only on commit. The test accepts either, since it only demands overall failure. Another is that the hook's globals stay set after the test, but since the hook is removed, nothing reads them again.